The main window builds the whole component tab area in its constructor: nine tabs, the image box with its paging buttons, a list per kind and the Panel and Sound alias captions. The welcome screen never shows any of it. It is built anyway, and then hidden. The window class also carries every one of those widgets as its own members. I want the tab area built only when something first needs it. Behaviour must stay exactly as it is: the same placement, sizes, tab colours, double-click and key handling, and the same object names that tests look up.

Today the constructor calls createTabs right after createControls. createTabs makes a QTabWidget with one page per kind from kTabCaptions. Images gets imgImageBox_, cmdImgNext_ and cmdImgPrevious_. Every other kind gets a QListWidget stored in lstComponents_, with the event filter installed and sorting off. Panel and Sound also get their two alias labels. placeDesigned places all of these, connectHandlers wires the paging buttons and the double-click on each list, and FormResize sizes the area from areaSizes_. The welcome branch of showControlsFor just hides tabComponents_. So a user who never leaves the welcome screen still pays for the whole area, and the window class holds about a dozen members that belong together.

I will move those widgets into their own QTabWidget subclass, ComponentArea, which owns the pages, lists, image box, buttons and captions and exposes them through accessors. It must keep the object name "tabComponents", because tests find it that way. The window keeps a single ComponentArea pointer, null until needed. The label, button and combo box helpers currently sit in an anonymous namespace in this file, and the new class needs them too. I will move them into a shared Controls header as makeLabel, makeButton and makeComboBox and rename the calls in createControls.

I could create the area when showControlsFor first leaves the welcome mode. But many entry points touch it: setRows, setTabAvailable, setPagingEnabled, both alias-caption setters, setTabColour, showFirstTab, showImage, fitImage and OpenComponentFile. I can't be sure the controller always switches mode before calling one of them. A single componentArea() getter that builds the area on first use is simpler. It returns the existing area if there is one. Otherwise it creates the area hidden and places it at kTabs along with its children. It then sizes it, connects the paging clicks and list double-clicks through guarded, and installs the event filter on each list. With that, every caller gets a ready area, and setup that used to be spread over createTabs, placeDesigned and connectHandlers sits in one place.

Any path that runs before the area exists must not build it by accident. The welcome branch of showControlsFor hides the area only if the pointer is set. FormResize calls the new sizeComponentArea only when the area exists, and sizeComponentArea ends in fitImage, which goes through the getter, but by then the area is already there. eventFilter checks the pointer before comparing lists. Creating the area hidden matters: if a setter builds it while the welcome screen is up, it must not appear. In the work-mode branch of showControlsFor, showing the alias captions goes through the getter, so the area exists by the time FormResize runs and sizes it.

One thing to check: placeDesigned no longer places the tab area. Placement now happens once, at creation. If placeDesigned runs again later, for example on a DPI change, the area would keep its old corner. I need to look at who calls it. The list array size also changes from a literal 9 to kKindCount, so the accessor's bounds follow the kind enumeration.

The test should check that after switching to a work mode, the area is still found as "tabComponents". Its geometry should equal the top-left of kTabs converted at the window's logical DPI, with width and height from componentAreaSizes() converted from twips. A list's width should match the list size from the same rule. The existing checks on tab page colour and backdrop should still pass unchanged.